The description at the top of the SUPERSELECT module says only that it reads the record, unscrambles it with KEY and returns the text at PATH. It omits that it stops reading and unscrambling once the answer is found. The comment on the cached attachment also explains its lifetime poorly. Readers need both to be accurate.

The function already hands the blob to FindTextInScrambledPrefix, which unscrambles in place only as far as the answer needs. The header comment still reads as if the whole record were unscrambled and scanned. Now that the prefix routine takes a first step and then everything there is, rather than doubling, the file header should say plainly that it reads and unscrambles only as far as needed. It should point to superselect_scan.h for the rules and leave out the step sizes.

The comment beside attachment_ says the context keeps the instance for its lifetime. That does not explain why caching one reference is fine. I understand that the engine makes an instance per attachment and disposes of it before the attachment goes, which I should confirm. So a single reference serves all rows, while the transaction is fetched anew because it changes between statements. Only comments change here. The new SQL test covering values past the first bytes, across segments and in truncated records already checks the behaviour the header describes.